The drawing surface shared by the HSI and ADI displays keeps state outside itself. Whether the canvas is 8-bit or 16-bit lives in a single global, so two surfaces cannot be told apart, and releasing any surface resets the flag for all. The 8-bit colour table is reached through a name that each library has to define. The surface should carry its own format, and the colour table should come with each creation, so that surfaces stay independent. Both displays also repeat small drawing chores: a line, and reading a host value as a 32-bit float. These should be shared.

Today `create_for` writes the file-level `sixteen_bit_canvas` from the canvas image's format. It is 1 when the format is not `HOST_IMAGE_8BPP`. `make_bitmap_info` takes that flag as `sixteen_bits`. When the flag is clear, it fills the colour entries from the extern `gauge_palette`. `present_into` checks the same global to refuse a target whose pixel depth differs, and `surface_release` sets it back to 0. So one global stands for the format of whichever surface was created last. The colour table is a link-time symbol that each library has to provide under one name.

That is the cause of the problem. The format is a property of one surface, not of the process. A second surface, or a release between create and present, makes `present_into` compare against the wrong depth and return early without copying. The palette is worse for sharing. Because the source serves two configurations, the symbol ties the surface code to whichever library defines `gauge_palette`, and it hides where the colours come from.

I'll move the flag into `DrawSurface` as `sixteen_bit_canvas`. Creation sets it, and `present_into` reads it from the surface it is given. Release already sets `surface = DrawSurface{}` just before that reset, which zeroes the new field, so the separate reset goes away. For the palette, one option is to store a pointer to it in the struct, the way the format is stored. Nothing after creation needs the colours, though: `make_bitmap_info` copies them into `bmiColors` once. So I'll take a `const GaugePalette&` on `surface_create` and `surface_create_from_icon`, hand it down through `create_for` to `make_bitmap_info`, and keep no reference. A 16-bit surface ignores the palette, as it does now. I keep the flag as an `int32_t` with 0 and 1 to match how it was used. The check that the target is non-null and has pixels stays before the depth comparison.

This affects other parts of the project. The header must drop the extern declarations of both `gauge_palette` and the global flag, add the field, and update the two creation signatures. The HSI and ADI sources must pass their palettes at creation. The ADI's glass-gauge description probably does this through its `palette` and `create_surface` members, and the HSI needs the same wiring, which I still have to check. Any leftover definitions of `gauge_palette` in the libraries, and any other reader of the old global, need a look so they don't linger or break the link.

While I'm here, I'll give both displays' redraws a shared line helper, `surface_line`, which does MoveToEx to the first end and LineTo the second on the surface's DC. I'll also add `looked_up_float`, which runs `frame::looked_up_value` on a `MODULE_VAR` and narrows it with `to_float32`. That needs `frame/gauge_library.h` here. The rounding point helper can sit inline in the header next to them.

For tests, I want an 8-bit and a 16-bit surface alive together, each presenting into a matching target and each refusing a target of the other depth. Releasing one must not change the other's behaviour. A freshly released surface should have the flag cleared. The colour entries of an 8-bit surface's bitmap info should equal the palette passed in, entry for entry, and two creations with different palettes should differ. `surface_line` should issue exactly one move and one line to the given ends. `looked_up_float` should match a direct lookup narrowed to float.